Blocks longer than the engine's work space, which is maxBlockSamples, are only partly converted today. Everything past that limit passes through untouched, so a host that delivers large blocks gets raw audio in the tail. Long blocks should be converted in full, and the result should match what the same audio would give if the host had delivered it in blocks no longer than the limit. The reference model the tests check against must follow the same rule.

Right now processBlock clamps numSamples to maxBlockSamples. Samples past that are never read or written, and a test even asserts that they pass through untouched. I want processBlock to walk the buffer in consecutive parts of at most maxBlockSamples. Each part gets handled exactly as a host block of that size, with the glides carrying on from part to part and the meters updated per part. The alternative is to grow the work space, but that means allocating and keeps an upper bound anyway. Splitting also keeps the per-block glide decision unchanged, so a gain change that starts a long block glides in its first part and is settled from the next part on. An empty block still has to count as one part so that stages settle and meters decay, which is why the loop runs once before it tests. The step-by-step path and clearChannels need a start offset.

The test model has to mirror all this. I'll give it a processInParts that uses the same do-while shape, slices each channel, runs process on each slice and concatenates the results. Tests should then cover sizes just over and well over the limit (8193, 10000, 16384, 20000). They should check that the engine matches the model bit for bit, and that one long block equals the same audio fed as separate host blocks, for both four and five processed outputs.